Drawing a single-channel gray image should reproduce its levels exactly. In a gray canvas each byte should come out unchanged. In a colour canvas each pixel should become opaque gray with R, G and B equal to the level. This must hold with fast paths on and off.

The gray painter already short-circuits two cases inside the same branch. A solid fill becomes a memset of the level. A placed Argb32 image goes through kernels::grayOverFromArgb row by row. A placed Gray8 image has no such case, so it falls through to the general route. That route probably passes the bytes through an intermediate format or pixman, which costs time and may round a level away from its source byte. A Gray8 source into a Gray8 target, placed without a transform, is a plain row copy. So I add a memcpy per row, indexed by paint.dx and paint.dy, next to the Argb32 case. Reusing the colour conversion kernel would only add a round trip.

This copy is right only under the conditions that already let the solid fill be a memset: full coverage, opaque, normal blend. I still need to check that the enclosing condition really guarantees those. Region offsets must stay inside the image, as they do for the Argb32 case. The test draws the levels 0, 77, 200 and 255, chosen to include both extremes. It draws them into a Gray8 canvas and a colour canvas, under both fast and pixman parameters. It checks that gray bytes match exactly and that colour pixels are argb(255, v, v, v).